When the wizard reaches the manual-entry page, the computer-name box holds "(enter computer name or IP address)" as real text rather than as a hint. If the box already has the focus and the user clicks into it and types a name, the prompt can end up as part of what they typed, so the wrong name is added to the list. The prompt should only ever be a hint. The box should be empty when the page opens, and typing a name and pressing Enter should add exactly that name, then leave the box empty again.

Today the existing test expects the box's text() to equal the prompt string. It then relies on Add refusing that text, and it clears the box by hand before typing. So the prompt lives in the field's contents, and the code has to recognise it and take it out. That probably happens on a focus or click event. When the page opens with focus already in txtManualHostname, a further click brings no new focus event. The prompt can then stay put and mix with the typed characters, and the name filter may pass part of it through.

Rather than harden the clearing logic against every way focus can arrive, I will make the prompt the QLineEdit's placeholderText. The widget then shows it while the box is empty and never returns it from text(). Nothing has to strip it out, and whatever reaches Add or Enter is only what the user typed. Any code that currently compares the box's text against the prompt string still needs a look, because that comparison becomes dead or wrong. Add should now be disabled simply because the box is empty.

In the existing test, the expectation moves from text() to placeholderText(). The check that Add adds nothing stays, and the manual clear() goes, since the box already starts empty. A new test should show the wizard, wait for the window to become active, and assert that the box has the focus and empty text. It then clicks into the box, types "lab-pc1" and presses Return. It expects exactly one list entry reading "lab-pc1" and an empty box afterwards.